Assignments still keep their parsed statement and expression trees next to their compiled code, so a script with a million assignments holds a million trees it no longer needs. Assignments should run from a compiled record, like other statements, while the listing can still show their code.

Right now buildRecord switches on the statement kind and handles Open, Close and FileOp directly. Every other kind goes to buildControlRecord, which probably returns null for kinds it does not know. Assignments have no record builder, so they keep running from the AssignStmt itself. The linking pass only drops the value tree when it is not a lone variable, and it hangs the append shortcut (appendCode, appendOperator) on the statement. I am moving all of that into an assignment record builder and a compiled-assignment statement that holds only the record's index and value code.

In the default branch I chain the builders: if buildControlRecord returns a record, use it, otherwise ask buildAssignmentRecord. I prefer this to a new Assign case in the switch because it probably leaves the assignment builder to decide which statements it takes, as the control builder does. That builder must return null for anything that is not an assignment, so other statements come out as before. forEachExpression also needs a CompiledAssign case that hands only the record's code to the listing. Tests should cover plain and indexed assignments, the `s$ = s$ + t` append, a value the parser gave up on reading as 0, assignments inside a single-line IF, and the listing's output.